An SMS mail's From header carries only the account's bare address, so recipients never see who sent it. The settings can hold msmtp's from_full_name, and when they do, the From header should show that name, encoded as the header needs.

Today SmsMail holds only the from address, and ComposeSmsMail builds the sender with CMailAddress(content.from), so no display name can reach the header. The settings side is gaining a fromFullName option read from from_full_name. The window's Send command and the command-line sender both fill an SmsMail, so the shared struct is the place to carry the name. I'll add a fromName string, empty meaning none, and pass it to the two-argument CMailAddress when setting mail.sender. The blind copy to the sender and the envelope stay on the bare address. Both callers then need to copy the option into fromName, and the header comment should mention the name.

Names with commas or non-ASCII text, such as "Smith, Jö", must come out quoted or encoded. A test should read the sent message back and check the decoded display name alongside the address. An empty name should still give a plain From header.